Screen reader users cannot use the sign-in pages. The back arrows are only icons, so nothing tells a reader what they do. The account, password, phone and verification-code fields are announced with no name. The display name in the header is cut short to fit, so a reader speaks only the cut text. Each of these should be announced by a name that makes sense in the current language, so that people who rely on assistive technology can sign in.

Today applyTexts in SignInPages only sets visible text on the labels and buttons. The two back arrows, backHomeL and backHomeV, are ClickableLabels with no text, so they have no accessible name. The line edits are not tied to the labels beside them, so a reader lands on a field it cannot name. I am using the shared accessible helpers, as the other tabs are doing. Each back arrow gets the "ui.a11y.back" name. Each of label_account, label_password, label_phone and label_code is bound to its field. The phone field also gets the "ui.label_tips" text as its description. Doing this in applyTexts, not the constructor, means a language switch renames everything along with the visible text.

In showDisplayName the label shows an elided string, so its accessible name should be the full name. When the name is empty I leave the name alone. MeetingsTab gives myDisplayName an account fallback name until the profile arrives, and overwriting that with an empty string would drop it. A test should check that both back labels carry the back name after a language change. It should check that each field is announced through its label. It should check that a long display name still reads in full while the label shows it cut.